The holdings list in the main window is backed by a Qt model that holds its own copy of every formatted row. Each refresh hands it the whole row set again, so a quote refresh of the same positions resets the view and loses the scroll position. Large lists are also slow to open. The list should fetch only the cells it displays, and a refresh that only changes the figures should repaint in place.

Today MainWindowModel keeps rows_ plus a separate selectedRow_. In syncList the view calls HoldingListModel::setRows with the full vector, so the Qt side owns a copy and rebuilds every time. refreshHoldingList recomputes the holdings and replaces rows_ wholesale. The view cannot distinguish "different positions" from "same positions, new prices", so it always does the heavier reset. My plan is to make the model own a ListField that describes the list: columns, a row count, a cellText callback that reads rows_[row].cells[column], and a rowMark callback that returns the holding's market so the view can pick an icon. Selection moves into holdingList_.selected, and selectedRow and setSelectedRow keep their signatures. The Qt side becomes a generic ListFieldModel that pulls cells on demand.

The decision about what kind of change happened has to be made where both the old and the new rows are visible, which is in a new showRows helper. Two row sets count as the same positions only when they have equal length, are non-empty, and match on market and stockCode at every index. In that case it bumps the figures revision; any other case bumps the rows revision. clearHoldingList goes through showRows with an empty vector so that the count and revision stay consistent. An empty-to-empty change counts as a rebuild, which is harmless.

The callbacks capture this. The view's destructor must therefore detach the table model before the window model goes away. Tests should confirm three things: a reorder or a change in length triggers a rebuild, an identical set of positions with new figures only bumps figuresRevision, and cellText and rowMark read the current rows_.